Map titles come from DEHACKED's BEX strings only when the wad uses Doom II's HUSTR_ keys. Wads made for The Plutonia Experiment or TNT: Evilution name their maps with PHUSTR_ or THUSTR_ strings, so those maps get no title. Those titles should be read too.

Right now `dehackedKey` always builds a "HUSTR_" key: HUSTR_<n> for MAPnn and HUSTR_ExMy otherwise. `startsWithHustr` keeps only strings with that prefix when `bexStrings` parses each DEHACKED lump. So a PHUSTR_1 or THUSTR_2 string is dropped. A wad does not say which IWAD it is made for, so I can't choose one prefix. Instead I'll ask the three in order: Doom II's, then Plutonia's, then TNT's. Each pass goes through `fill`, so a map a lump has already titled keeps that title. I'll stop early when `fill` reports nothing is left to fill. This order is also what the header comment should now describe.

There is one edge case. Plutonia and TNT strings only name MAPnn maps, so the key for ExMy under those prefixes must be empty. That way PHUSTR_E1M1 titles nothing. The filter passed to `bexStrings` has to accept all three prefixes, and its case-insensitive match must stay, because "phustr_1" should count. Tests should pin down three things: Plutonia and TNT titles filling maps that Doom II's strings leave empty, the order HUSTR before PHUSTR before THUSTR, and ExMy being ignored for the new prefixes.